The per-call deadline logic is tangled into OfficeProcess. This logic makes sure a UNO call into LibreOffice that hangs past its timeout gets the office killed and reported as SpreadsheetNoAnswer. Today the class holds its own mutex, condition variable, generation counter, flags and watcher thread, plus three private methods for them. That makes the class hard to read and the timing behaviour hard to test on its own. The same arm, disarm, kill-on-expiry and report-if-passed behaviour should live behind a small self-contained unit. OfficeProcess would only use it, and what users see stays exactly the same.

Right now OfficeProcess::call arms a deadline and disarms it through a scope guard. armDeadline and disarmDeadline set or clear an optional time point under deadlineMutex_, bump deadlineGeneration_ and notify. watchDeadlines runs on deadlineWatcher_, started in spawn with the pid. It waits for a deadline and then does a wait_until on it, restarting if the generation changes or a stop is requested. If the deadline actually expires, it sets deadlinePassed_, clears the deadline and calls killOfficeMembers on the group. raiseIfCutOff reads deadlinePassed_ under the lock. leaveWatchers sets stopDeadlines_, notifies and joins the thread.

I want all of that moved into a CallDeadline type in office/call_deadline.h. Its interface is start(pid), arm(timeout), disarm(), stop() and passed(). OfficeProcess then keeps one member in place of seven, and the thread, mutex and optional includes leave the header. The Disarm guard holds a CallDeadline reference instead of the OfficeProcess. I prefer a separate type to just tidying the methods inside the class. The watcher only needs the pid and the kill function, so it can be built and exercised without a live office.

The semantics have to carry over exactly. Re-arming or disarming must cancel a pending expiry through the generation check. passed() must stay sticky once set. stop() must be safe when start() never ran, because the old code checked joinable. It must also be noexcept-compatible, since leaveWatchers is noexcept, and so is disarm because it runs in a destructor. Destruction should probably also stop and join, so a forgotten thread doesn't terminate the process. Tests should pin down that a short timeout kills the group and sets passed(), and that a disarm before expiry kills nothing. They should also check that stop() returns promptly whether the deadline is armed or not.